The script tests' names and descriptions do not match what they check. The first test's name mentions only the overview and today's date, not the about screen's timing. The status-page comment promises that reopening refills the inputs. Names and comments should describe exactly what each test asserts.

The first test, currently named TheOverviewOpensEachCategoryWithTodaysDate, starts by bounding startupMilliseconds: more than 4500 and at most 5250, with a 5% allowance for a late timer. Only after that does it click through the icons, each opening its own category, and finally click lblPowerButton. The name covers only the middle of that story and leaves out how the about screen ends. I am renaming it TheAboutScreenEndsAndEachIconOpensItsOwnCategory. That matches its preceding comment and orders the test the way it runs. The date check is still described in the comment, so the name does not need to carry it.

The status-page test's comment says "Reset and reopening refill the inputs". As far as I can tell, the test exercises reset but not a reopen, so I am dropping "reopening" and leaving "Reset refills the inputs". Before committing, I should reread the body to confirm nothing there reopens the page. No assertions change, and nothing outside this file appears to refer to the old test name. I should still search for it, though, in case a filter or CI list uses it.